The sound player hand-rolls loading of its plug-in module: it works out the path beside the executable, loads the library, resolves the entry point, and keeps its own copy of the error text. Other program modules need the same steps, so the sound player should share one common way of loading a program module. A missing sound module must still be reported as a sound failure, with its reason.

Right now SoundPlayer holds a QLibrary and builds the file name itself. It uses the passed-in modulePath, or "AlmarikSound" joined to the application directory when no path is given. In backEnd() it resolves "almarikCreateSoundPlayer" with a reinterpret_cast, stores errorString() in m_loadError, and logs "The sound module could not be loaded". play() and loadError() then read that stored string. None of this is specific to sound. I want the shared ProgramModule in core/programmodule.h to own the module name, the default location, symbol lookup and the error text. SoundPlayer then constructs it with "AlmarikSound" and modulePath and asks it for a typed entry<CreatePlayer>().

That lets me drop m_loadError. Both play() and loadError() read m_module.errorString() directly. I should check that ProgramModule keeps its error text until it is queried, and that it does the logging now that SoundPlayer no longer logs. The QDir and QCoreApplication includes go away, and so does QLibrary in the header. The header comment saying loadError() holds the reason still holds. Because the warning text now comes from ProgramModule, the test missingSoundModuleIsASoundFailure must expect "AlmarikSound cannot be used" in place of the old message. It should still expect the "no sound module" warning and the final "Sound could not be played: " message with a non-empty reason. That last check is what pins down that errorString() really carries the load failure through to reportFailure.